The test certificate fixtures cover a trusted server cert, an untrusted self-signed cert and a cert with the wrong name, but none that has expired. An expired certificate, signed by the test CA, is needed so that tests can confirm such a certificate is rejected.

The fixture struct `Made` uses `run_openssl` to generate a CA, a server cert signed by that CA from `server.csr` and `server.ext`, a wrong-name cert, and a self-signed untrusted one. It then records each cert and key pair in `files`. None of these has a validity window that has ended. The simplest approach is to sign the existing `server.csr` with the same CA and `server.ext`, but pass `-days -1`. The notAfter then falls a day before notBefore, which is now, so a verifier sees a cert that has started and already expired. Reusing `server.csr` means the key is `server.key`, and the CA and names match. The only fault is expiry, so a failure points at the time check and not at trust or hostname. I still need to check that this openssl version accepts a negative `-days`.

The struct that holds the pairs needs a new `expired` member. I also have to write a test where the server presents this pair and the client rejects it with an expiry-related failure.